Today the server keeps accounts, verification codes, limits and uploads in SQLite inside its own data folder, and it has no way to pass chat, notices or the user list to another process. That means a second instance cannot be run behind the same service. Operators want several instances sharing one PostgreSQL database and one Redis bus, chosen from the command line. A bus that is given without a shared database should be refused at startup, because each instance would then have its own separate accounts.

In main, the command-line options are declared first, each with its help text, a value name and a default shown to the user. Their values are then copied into Config, and a few range checks return 2 before the --check-config exit. The Config struct is gaining database, databasePasswordFile and bus fields, so main needs three matching options: --database taking a postgresql:// URL, --database-password-file naming a file whose first line is the password, and --bus taking a redis:// URL. The defaults I show are descriptive rather than literal. They say SQLite in the data folder, libpq's PGPASSFILE or ~/.pgpass, and none, and the parsed values stay empty when the options are not given.

I don't want main to judge on its own which combinations are valid. Server::configurationError(config) keeps that rule in one place, and tests can call it directly. The rule that matters now is that --bus without --database is refused. A malformed URL is probably handled there too, since Accounts parses the URL with parseDatabaseUrl. I run the check before the --check-config early return, so a check-only run also reports a bad combination and exits with 2. A test should pin down that --bus alone fails with that message and that --database alone passes.